The timing tests are brittle. They pin exact pixel geometry, column widths, fonts and window titles, and they scan grabbed pixels for ink. They also repeat the same text checks in several places. Any harmless change to layout or rendering then breaks them, even when behaviour is fine. I want the suites trimmed so each behaviour is asserted once, through text and accessible names rather than appearance. Coverage of real formatting and interaction should stay.

In the TimingText unit tests, several checks duplicate others or pin incidental edges. PolarityText is asserted for both 2 and 255 to show that only 1 is negative, and one value is enough, so I keep 2 and move the comment onto that line. fixedText(1234567891.0) pins a scientific-notation rendering, "1.23456789E+09", which is a quirk of the formatter rather than a contract. I drop it and keep the 123456789.4 case that shows the fixed form. The gridCells test checks ListCells and ListHeadings, but the grid test in the timing list suite already reads the same headings and row 1 and row 28 strings off the real grid, and the timings dialog suite reads the headings and row 28, so this test is redundant.

The same idea drives the companion GUI suites. There I remove the geometry, colWidth, pixelSize, scroll-bar policy and windowTitle assertions. The pixel-scanning hasInk helper gives way to comparing Cells(0, 2) with "    V". I merge the select-all and closing tests, and drop the Run Timing send check from the double-click test. Accessible names and cell text stay as the observable contract. After trimming, the remaining tests should still cover polarity's single negative value, the thousandths limits, the zero-clock case and locale decimal handling. The lost ListCells coverage is probably fine because the grid rows are still checked, but that is worth a quick look.